The conversion of a QColor into the 0xRRGGBB value the models keep is written out separately in several places: a local helper in the waiting dialog, another in the comment dialog, and hand-made shifts in the colour chooser. One shared conversion should serve all of them, so the places cannot drift apart.

Right now QtDialogService::chooseColor builds its result by shifting neu.red(), neu.green() and neu.blue() into place and OR-ing them together. WartenDialog and KommentarDialog each carry their own anonymous-namespace helper, rgb(), which masks QColor::rgb() with 0xFFFFFF. Both forms should give the same 0xRRGGBB value for an opaque colour, but having three copies invites one of them to change alone. I am putting a single farbeAusQt next to memoNachQt in OptionBinder, declaring it in OptionBinder.h, and adding <QColor> there. I reuse the masking form so the dialogs keep their exact behaviour. The two local rgb() helpers go away and their callers switch over, and chooseColor includes the header and returns farbeAusQt(neu).

chooseColor still returns nullopt when the picked colour is invalid. Alpha is dropped by the mask, as it was by the shifts. A test should check that farbeAusQt gives 0xRRGGBB with the top byte zero, including for a colour with alpha below 255. It should also check that chooseColor hands back what the old shift expression gave for the same colour.